The side panel test only spot-checks a few controls: two shift arrows and two turn buttons. A mapping mistake in any other index would go unnoticed. I want the test to check every shift arrow and every turn button against the move the design assigns to it, so any reordering or off-by-one in the control layout is caught.

Right now everyControlStandsForItsOwnMoveAndNoControlForNone compares four fixed cases. ShiftArrowMove(0) and ShiftArrowMove(15) map to shifts on lines 2 and 5. TurnButtonMove(0) and TurnButtonMove(7) map to rotations. After that it checks that out-of-range indices and some BoardView::CellMove values give no move. The middle indices are never looked at, so swapping Left and Right, for example, would still pass. The spot checks imply a regular numbering. Arrows come in groups of four per line, starting at line 2, in the order Up, Left, Right, Down. Turn buttons come in pairs per line, starting at line 2, Left then Right.

I'll add loops from 0 up to kShiftArrowCount and kTurnButtonCount. Each index is compared with a move computed from that pattern: line index/4+2 with the direction taken from a constexpr std::array (so the test needs <array>), and line index/2+2 with the turn chosen by parity. Bounding the loops by the panel's own count constants means the whole range is covered without hardcoding 16 or 8. I'll keep the existing explicit cases, because they fix a few concrete anchors that don't depend on my formula. The out-of-range checks stay as they are. The array index needs a cast to std::size_t to avoid sign-conversion warnings.